The checker recognises loops in a drive's tree only because a directory lists exactly like one of its ancestors, so an exact copy of a directory would be skipped as a loop and could hide files. The host-backed DOS should tell the checker each file's and directory's real identity on the host, and it should do so cheaply when a walk asks about every file in one directory.

Today HostDos exposes the usual DOS services and holds a private directory cache and path mapper, but nothing that reports a file's host identity. The scanner cuts loops by comparing a digest of a directory's listing against its ancestors' digests. Two distinct directories that list alike are then treated as one. The snapshot is also moving to record an identity per entry. I'm giving HostDos an Identify method that IdentifyFile calls. It takes a DOS path and fills a FileIdentity, returning a DOS error code.

A scan identifies every file in a directory one after another. Resolving the full path each time would repeat the directory walk for every file. So I'm keeping the last identified directory: its drive, its components, its DriveRoot and a DirChain that runs through it. Each file is then looked up from that descriptor. A map from upper-case DOS name to host name mirrors how find first/next names entries. IdentifyAttempt does one try under the usual retry template. Forget drops the cached directory when it might be stale, for example after a change or a failed attempt; exactly where to call it needs a look. Tests should check that identical sibling directories are both walked, that a real link back to an ancestor is cut, and that renaming a file between calls gives a fresh answer.